The simulated-listing tests, along with several other test files, do not match the project's clang-format style. Some lines run past the column limit. Some short if/else chains sit on one line. A few brace lists are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tests rewrites them, which adds noise to every later change that touches these files. The goal is for the test sources to already be in the formatter's output form, with no change to what any test checks or how it behaves.

These tests were probably written by hand without the formatter being run. In the listing tests, the `act("fail", ...)` assertions in `ListingKindsAsksNoFileForItsStatus` and `ServesSeveralThreadsAtOnce` are single lines that overflow the column limit. Inside the worker lambda, `if (!listed) ++failed;` and its `else if ... ++whole;` branch each sit on one line. The range-for over the `Case` list in `GivesEachEntrysOwnAttributes` is wrapped one way, but the formatter packs the first three cases onto the opening line and carries only `file-link` over.

I want the formatter's output taken verbatim, not a hand rewrap and not a loosened configuration. A hand rewrap that only roughly follows the style would be rewritten again the next time someone runs the formatter. Relaxing the configuration to accept the current layout would let the style drift file by file. So the long `act("fail", ...)` assertions break after the opening parenthesis and continue on the next line, and each short if/else branch gets its own line. The else-less single-line ifs elsewhere stay as they are, because the formatter leaves those alone.

The main thing to watch is that only whitespace and line breaks change. String literals keep their exact content even when they are split differently: the link-refusal message, the snapshot JSON, and the registry SDDL strings. Tokens and argument order stay identical. The lambda's logic stays the same: `failed` counts failed listings, and `whole` counts listings of 20 entries where `f1.tmp` still reads back.

The same pass covers the other test files. These include the setup test, the Windows platform and real-registry tests, and the tweaks test. In the tweaks test the using-declarations get re-sorted, so the `fakes::` names come before `::testing::`. No new test is needed. The existing suite should pass without any change in results, and re-running the formatter over these files afterwards should leave them untouched.